The word "spec" means two unrelated things in the codebase. In the linearization dialog it names the per-dialog description: caption, resource id, row ids, headings, HART read and write commands, and message texts. In the HART simulator it names the comma-separated key=value text passed with --device, and that usage reaches the command-line help. Readers trip over the overlap, and "spec" tells them little either way. Each concept should get a name that says what it is, including the simulator's help text, so the two can't be confused and the help reads plainly.

Right now CLinearizationDlg takes a const LinearizationSpec& and keeps it as m_spec. That struct carries everything that separates the transmitter variable dialog from the CJ temperature dialog. That covers the caption and resource id, the span of LinRowIds and the leftRows split, the current and modified headings, the label background colour, the read and write command numbers, clearFlagsOnWrite, and the warning texts. Two file-local constants, kVariableSpec and kCJSpec, fill it, and the two thin subclasses hand them to the base constructor. The simulator separately has AddDeviceFromSpec and SpecHelp for parsing and describing a device string. Neither use of "spec" is wrong on its own. The shared word suggests a connection that doesn't exist, and searching for it turns up both.

For the dialog I'll use "kind". The struct describes which kind of linearization table the dialog edits. That fits how it is used: the dialog class is the same and only the kind differs between the variable and CJ subclasses. So the struct becomes LinearizationKind, the constructor parameter and member become kind and m_kind, and the constants become kVariableKind and kCJKind. I considered "config" or "params". The simulator already has a config file option, so "config" would just make a new collision. "Params" says nothing about the struct being a fixed, per-dialog description.

For the simulator, the thing parsed is a device text, so AddDeviceFromText, DeviceTextHelp, and a text parameter describe it better. The help string has to change too. "Device spec:" becomes "Device:". The --device option's description and value name shift to "keys", so users see "--device <keys>" next to "Add a device (keys above)." That and the help string are the only user-visible parts. The parsing logic stays untouched, and the comment about checking every key before adding anything follows the new wording.

This is a rename with no behaviour change, so the risk is in coverage, not logic. In the dialog file I have to catch every m_spec use: the heading labels in BuildBlock, the colour in ColourLabel, and the row lookups. The command comparisons in SendFrame, OnReceive and OnFail need care because they decide which path runs. The same goes for clearFlagsOnWrite in OnWrite and the message texts in the error boxes. Any miss fails to compile, so the compiler guards me. One thing still needs a look: any other translation unit or test that names LinearizationSpec or calls AddDeviceFromSpec, since those would break too. The member stays a const reference to static storage, so lifetime is unchanged.

The simulator test SpecsAndTheirErrors gets renamed, along with its case field and messages, so the vocabulary stays consistent. While I'm there, the TrimState comment "Parts of the PV correction" reads more clearly as "Pieces". That is cosmetic.

Tests should keep pinning what they already check. Each device text case is accepted or rejected with the expected error fragment. A rejected text adds no device at address 5, and the accepted one shows up at address 2 with device id 0x123. Dialog behaviour isn't touched. If there is an existing dialog test, it only needs to confirm that RowCount still matches the row ids and that the read and write commands still route correctly for both kinds.